Choosing a pack's icon copies whatever the dialog returns, with no limits. If a fifo is picked, the call can hang and hold up the studio's shutdown. If a device like /dev/zero is picked, the copy never ends. A very large file can fill the disk.

The studio should accept only a regular file of bounded size, following links, and refuse anything else at once. The old icon must stay untouched.

Right now SetIconFromDialog takes the dialog's path and passes it to tpack::CopyFile straight into the pack's icon.png. The only thing ever refused is a folder, and that happens when the read fails with "Is a directory". A fifo with no writer blocks inside open. /dev/zero feeds bytes forever, and so does a file that keeps growing. The agent's set-icon tool has a second, separate problem: it checks the PNG signature on the path and then lets the App reopen that path. Whatever gets copied may not be what was checked.

I want to open the picture once with tpack::OpenRegularFile, which does a non-blocking open and checks the descriptor is a regular file. The copy then runs from that same descriptor with a byte cap, through CopyOpenFile. The public dialog entry point stays thin, and the work moves to an internal setIconFromFile(id, fd, path). The agent tool can then call it with the descriptor it already validated. The limit becomes a header constant, kMaxIconBytes, set at 8 MiB because launcher icons are small, and tests can refer to it.

The tests should show that a fifo, /dev/zero and a file one byte over the limit each fail with their own message and leave the old icon and the folder listing unchanged. A file exactly at the limit, reached through a symlink, should copy in full. The folder case now reports "no es un archivo normal".